The program picks the output file type from the extension of the output path, but users have no way to find out which extensions work or what sample format each one produces. It is also not obvious that FLAC output is 24-bit integer and clipped at full scale while most other types keep 32-bit float, or that .ogg is lossy. The help text should list every output type the running build can actually write, with a short note on its samples. A build without libsndfile should list only what it supports, and raw .f32 output should be listed as well.

Today kOutputTypes maps each extension to a libsndfile format and an integerSamples flag. Nothing in the table describes the samples in words, so the help text cannot be built from it. Hard-coding a list in the help would drift from the table and would also be wrong whenever the linked libsndfile lacks a format. Ogg Vorbis and FLAC are probably the ones most likely to be missing. I will give each OutputType a short samples description. The float entries share one constant so the wording stays the same across them. FLAC gets "24-bit integer, clipped at full scale", since that is what integerSamples implies, and Ogg gets "Ogg Vorbis (lossy)".

The new SndfileOutputTypes walks the table and keeps only entries for which libraryWrites accepts the format at 1 channel and 48000 Hz. That way the list reflects what the linked library can write rather than what the table claims. The check runs with a fixed, typical channel count and rate, so a format that rejects some particular layout will still be listed. That seems fine for help text. Each line is two spaces, the extension padded to eight columns, then the description. The longest extension, ".aiff", is five characters, so the 8 - size padding never goes negative. The .aif/.aiff pair appears twice, which is accurate because both are accepted.

Other pieces have to change with this. The header declares the function inside the sndfile-only block. A shared OutputTypesText builds the full list: it uses SndfileOutputTypes when sndfile is available, otherwise a fixed .wav float line, and in both cases it appends the raw .f32 entry. The help output then still needs to call OutputTypesText. A test should check that the column alignment holds, that a build without FLAC or Vorbis support leaves those lines out, and that .f32 always appears last.